TXRTree::BuildFromSection has grown into one long function. It creates components, applies instructions, resolves forward connections and tracks constant marks all in one body, which makes it hard to read and risky to change. Split it into clear steps with no change in behaviour.

Today BuildFromSection keeps a lot of local state for the whole build: the `constant` vector by entry, the `sources` and `links` edge lists, and a local `Pending` struct collecting connections to later entries. One loop creates and binds each component, works out whether it is foldable, and applies the 'C', 'V' and 'S' instructions. It connects 'S' sources to earlier entries immediately and queues the later ones. The later passes then resolve the queue and propagate the constant marks. I want to name those phases. To do that I move the shared locals into a private nested struct, TBuild, and turn the phases into member functions: ReadEntry per section entry, ConnectForward for the pending connections, and SpreadVarying for the marks.

I'm choosing a struct over a long list of reference parameters so the three steps stay small, and I forward-declare TTreeSectionEntry in the header. Behaviour has to stay the same. That means the early return when a component cannot be created, the SourceFits check, and the rule that a 'V' connection clears the constant mark. Existing tree-building tests should pass unchanged. The most valuable checks are a forward "S" reference and the folding of a custom component.